The editor options dialog keeps its own hand-written code for every setting. Each setting is written once to fill the dialog, once to read it back, and once more to set each spin box's range. The editor settings struct also holds its defaults inline. The common options dialog already works from a single declaration per option. For the editor dialog, adding or changing a setting means editing several places that can drift apart. The wanted outcome is for the editor settings to be declared once, and for the dialog to fill, read and constrain its controls from that declaration. Behaviour should not change.

Today TfrmEditorOptionsDialog::Show sets fifteen controls one by one from a TQVXEditorSettings, and Current reads the same fifteen back. The local Spin helper gets its high bounds, and most of its low bounds, from constants on TQVXEditorSettings, such as MinFontSize, MaxFontSize, MaxRightEdge, MaxExtraLineSpacing, MinTabWidth and MaxTabWidth. Font combo boxes go through local FontName and ShowFont helpers, and an empty name means the system fixed font. The insert and overwrite caret combos map a bool to index 0 or 1. chkOverwrite is the inverse of InsertMode. Every one of these facts is repeated by hand.

The common options already have a row table and a binder, TQVXOptionControls. That binder finds each control by name and does Load, Store and enabling from the rows. I want the editor dialog to use the same machinery, not a second hand-rolled path. The binder is tied to TQVXCommonOptions today, so I make it a template over the values struct. The editor settings then get their own row type, TQVXEditorOptionDef, and an EditorOptionTable(). The struct's inline defaults move into a constructor that takes them from the table, so a default-constructed object still holds the defaults.

The binder has to learn what the editor controls need. A Flag row may be inverted, as chkOverwrite shows !InsertMode. A Flag may also sit behind a two-item QComboBox, where index 1 means set. A Text row may be a QFontComboBox, so the empty-name rule has to move into the binder's ShowFont. Reading a font back gives the family name, as FontName did before, so that goes in Store too. The text fields trimmed their input before, and Store should keep doing that for line edits. Spin box ranges should come from the table's Min and Max, so Spin here becomes a plain named QSpinBox. spnRightEdge keeps its special "-" text at its minimum.

After this the dialog shrinks to building widgets with the same object names. At the end of the constructor it creates m_controls against EditorOptionTable(). Show becomes m_controls->Load(s), and Current becomes a default struct filled by Store. The header needs the m_controls member, and the new include is optioncontrols.h. The now-unused local helpers and the unneeded setRange calls can go. ReadEditorSettings and the writer probably should be driven by the same table as well, and they still need a look. The file keys under frmMain\edtCode must not change.

There are edge cases to watch. The binder skips rows whose control is missing, so a typo in a control name in the table would quietly unbind a setting. The test should check that every row's control exists. A font value only round-trips if the family exists on the machine, so the test should use the system fixed family. Number values must stay inside the spin range, or they will be clamped.

The test should set every row away from its default, using the max or min for numbers and flipping each flag. It should assert that this changed struct differs from the default, then Show it and expect Current to equal it. It should check one spin maximum against MaxTabWidth, and that chkOverwrite is the inverse of InsertMode. Then it should accept the dialog and confirm that Stored matches. Last, it should load the XML file and check a bool key and an int key.